The tests split CR LF text into lines in more than one way. Some files call a helper named lines_of, and another keeps its own local file_lines copy. Wanted: one shared line-splitting helper that every test uses, so that line handling cannot drift from one test file to another.

Several test files split the editor's scratch and data set text into lines. The final-copy and surface/gas/set-data tests do it through lines_of, whose definition I still need to check. The cell set-up test instead carries its own file_lines, which reads a file and cuts it at each CR LF. That loop collects only the pieces that end in CR LF, so it drops any trailing text without a terminator. Having two splitters invites small differences of exactly that kind. I'll move to a single text_lines in a shared support header, tests/support/text_lines.hpp. It takes a string, so callers that start from a file pass read_file(name) themselves, and one function serves both strings and files.

In this file the change is only the rename at the three call sites. These are the two sides of the whole-data-set comparison, and the grammar test that splits a good scratch file before corrupting it. The other test files need the same rename. The local file_lines goes away. Any include of the old header also needs a look. text_lines should keep file_lines' behaviour of splitting on CR LF and dropping the terminators. A direct test should pin down the trailing-text case, whatever it decides.